Each service the spawner forks builds its seccomp filters from scratch in the child, after the fork, every time it starts. That work is the same for every service and repeats on every start or restart. The spawner should prepare those filters once and hand them to each service it forks, building them again only when a request asks for the other unlisted-call default. A service whose prepared filters are missing or do not fit should still build its own and report what failed, so confinement never weakens.

Today, ForkService stops the old slot, warms TLS, makes the socketpair, forks, and in the child calls RunService with the channel, the spawner, the request and the options. The filter itself comes from LoadFilter in the confine code. For a service, LoadFilter computes ServiceRefusals(::getpid()) and then loads the refusals and the allow-list built from ServiceAllowedCalls() with the request's killUnlisted. So the whole filter is assembled in the child on every start, and nothing in the spawner's loop in RunSpawner keeps any state between requests that could carry the work over.

I want the spawner to own one set of prepared filters for all its services. I'll add a small Prepared holder, created next to Services in RunSpawner and threaded through Serve into ForkService. It keeps an optional confine::ServiceFilters. Its FiltersFor(request) rebuilds only when nothing is cached or the cached set's killUnlisted() differs from request.seccompKillUnlisted, and it returns a pointer, or null when the build failed. I call it before the fork, right after WarmTls, so the child inherits the built filters. The pointer goes into RunService, which will need a new parameter, and on into Policy::filters, which is null by default. That keeps ConfineForker and any other caller on the old path without change.

I considered building the filters once at spawner start from the options, but killUnlisted comes with each request, not with SpawnerOptions, so a cache keyed on that flag fits better. Building per request in the spawner would just move the repeated work, not remove it. The service refusals name the service's own pid, which the spawner cannot know before forking. So the prepared object has to be fitted at load time: LoadFilter uses it only when it exists, its killUnlisted matches the policy's, and Fit(::getpid()) holds, and it then calls Load(::getpid(), error). In every other case it falls back to building the refusals and allow-list itself, exactly as now.

Some edge cases. When Build fails, FiltersFor drops the error string on purpose: the service gets null, builds its own, and whatever fails there lands in the report through NoteFailure, where someone will see it. A failed build leaves the optional empty, so the next request tries again rather than keeping a bad result. Two requests in a row that alternate the flag each rebuild. That is acceptable, since the flag is meant for tests only. The Prepared object lives in the same scope as Services, so it is gone before _exit.

A test should pin down that a service started through the spawner still refuses and kills exactly as before. Run it once with seccompKillUnlisted false and once with it true, and check that a second start with the other flag really gets the other behaviour rather than the cached one. It should also check that a null or non-fitting filter set still gives a confined service with report.seccomp true.